When an article's price is typed with more decimals than the order page shows (for example 4.499), the row displays 4,50 but the generated scripts, hidden fields and tax calculation still use 4.499. The customer is then charged and sent something other than what they see. The page should charge, total and tax exactly the shown two-decimal amount, for gross and net pages and for every article type. The project should keep the price as typed.

In the code export, GenArtikelInfos writes each article's price into the article info with num(a.preis). GenerateJSGesamtKosten and GenerateJSSteuer feed num(a.preis) into the per-type total lines and the gross/net tax lines. The row's own JS field in TArtikelField uses NumberFormat::generalScript(preis). None of these round, so a three-decimal price flows unrounded into the totals, the tax and the submitted values, while the row shows it rounded to cents. Surcharges already get rounded to cents the same way.

I want one place that defines the price the page scripts use, a TArtikelField::scriptPrice() that rounds to the two decimals the row shows. Every export site should call it rather than rounding at each place, so they can't drift apart. I leave preis itself alone, because changing the stored value would lose what the user typed. The mwst arguments stay as they are. A test should run brutto and netto across all three article types with 4.499. It should check that the page shows ">4.50 ", that the hidden b_preis0 field carries "4.5", and that "4.499" appears nowhere. It should also check that the project still holds 4.499.